The end record that an update leaves in the system log tells how the run ended, but not what the update measured along the way, such as how long the erase took. Operators reading the log want those measurements on the end record, in a fixed order and after the existing fields, so parsers keep working. Other code also needs to know who ran the update.

Today `audit_update_end` builds an end record with the exit code, the failed slot or the module ids after the update, and the ending signal, and `format_audit_record` writes the End event's fields in a fixed sequence. Nothing in the record carries timings or counts. The header will gain a list of key and integer pairs that keeps the order in which they were added. I add it as a member of `AuditRecord`, take it as a new parameter of `audit_update_end`, and copy it into the record. In the End case, right after the failed_slot/after branch, I append each pair with `append_field` and `std::to_string`. That keeps them after every other field of that branch, as the header comment promises. A plain vector is used rather than a map, so the order the caller chose is kept. An empty list adds nothing, so a run with no figures writes the line it writes today. Every caller of `audit_update_end` has to pass figures now, and those callers still need a look.

The caller identity, meaning `AuditCaller` and `audit_caller()`, has to be visible outside this file, probably for the new history or metrics code. So the struct moves to the header. I close the anonymous namespace before `audit_caller` and reopen it after, so the function gets external linkage, while the cached `auditCaller` optional stays file-local. A test should pin down the order of the figures and their position in the End line, and confirm that an empty list leaves the line unchanged.